MBTiles maps do not show the right credit. Because the source's attribution defaults to OpenStreetMap's, a file's own attribution is never used. If the attribution is cleared and the file has none, the credit is blank. Files of vector tiles also open and then show nothing, with no explanation. The wanted order is: the attribution the user gives, else the file's, else OpenStreetMap's. Unsupported tile formats should be refused with a clear reason.

Today `MapSource::attribution` starts out as the OpenStreetMap string. In `read_metadata` the file's attribution is only taken when `attribution_` is empty, which for a default source it never is. If a user clears the attribution, a file without one ends up with an empty credit. The comment says "empty means the file's own", but the default defeats that. So I make the field empty by default and put the precedence into one helper. It takes the given value if it is not blank, else the value from the data, else OpenStreetMap's. `read_metadata` calls it, and so do both `attribution()` getters, so a file with no attribution row still gets a credit. Whitespace-only values count as blank.

For `format`, anything but png, jpg or jpeg sets `error_` and clears `open_`. A file with no format row is still accepted. The comparison is exact on the trimmed value, so "PNG" or webp would be refused. That may need widening. I still have to check that nothing later sets `open_` back to true.

Tests should pin down that a given attribution beats the file's, the file's beats the default, and a blank pair gives OpenStreetMap's. They should also check that a pbf file ends up not open and has an error.